The main window always opens at its designed position, 318,273, whatever the screen. On a small screen such as 1366 x 768, its bottom edge runs past the bottom of the screen or under the task bar, so part of the window cannot be reached.

The window should stay at its designed position when it fits inside the work area of the monitor there. When it does not fit, it should be moved just far enough to lie inside that work area, without being resized. On a 1280 x 1024 screen nothing should change.

Today TForm::HandleNeeded computes the outer window size from the scaled client size and passes settings_.bounds.left and settings_.bounds.top straight to CreateWindowExW. Nothing compares that rectangle with the screen, so the designed top-left is taken literally. At 1366 x 768 the window's bottom edge ends up below the work area. The layout is fine; only the starting position is wrong.

For forms with Position::poDesigned, I will build the rectangle the window would occupy at its designed position and find the monitor it would open on with MonitorFromRect and MONITOR_DEFAULTTONEAREST. I will then clamp each axis into that monitor's rcWork. If the window is larger than the work area on an axis, it goes to the work area's starting edge. The size is never touched, because the designed client size is part of the layout and shrinking it would only squeeze the controls. I prefer doing this before creation over moving the window after it is shown, so that it never flashes in the wrong place. It also keeps the designed position wherever that position already works. Letting the system choose a default position would throw that position away.

One edge case needs care. When the monitor's DPI differs from what was assumed, HandleNeeded calls ApplyDpi and the window is sized again, so the fit has to be checked once more after that. If GetMonitorInfoW fails, the window simply keeps its designed position.

The test has to cover both cases, and neither may pass by luck on whatever screen happens to be present. CTest will probably need a second run of this test on a 1366 x 768 screen alongside the usual 1280 x 1024 one. The test therefore reads an EXPECTED_SCREEN variable of the form WxH, fails if it is missing, and asserts that it matches SM_CXSCREEN x SM_CYSCREEN. It then checks four things:
- the client size stays 591 x 473;
- whether the window fits at its designed position agrees with the screen being 1280x1024;
- the final top-left is either the designed one or, on the small screen, the designed left with the bottom edge meeting the work area's bottom;
- the outer size is unchanged.

The window manager answers the first showing with configure events of its own, so the test waits until the expected position appears before comparing. Reading EXPECTED_SCREEN and comparing it with the screen size needs cstdlib and string included.